The block list screen needs end-to-end coverage for the cases where its changes cannot be saved and for how the Add Number panel follows edit keys. Four things should be checked on the device. Removing an entry when the store is full must keep the row, beep an error, leave the file as it was and keep rejecting the caller. A folder in the way of the temporary file must be named on screen and keep the row, and the same Remove must succeed once the folder is gone. A list that is already full must say so at "+ New". The number panel must show the held digits after every key. Without these checks a user can be told that an entry is gone while it is still blocked, or the other way round, and nothing will catch it.

The portrait block list tests already cover opening the screen, typing a number with "type", refused prefixes, and a button the pen slides off. None of them writes a block-list file directly, fills the store or gets in the way of the save. The unit tests now drive RemoveSelected and AddNumber against failing saves and expect a "not saved" message, the one after RemoveSelected naming kest_blocklist.dat.new. I want the device tests to show the same behaviour end to end: the rows, the beep, the file bytes, the counter, and the server still rejecting the numbers.

To seed the list without going through the UI, I write the records in the layout the file uses. Each record is 520 bytes, with a kind byte of 1 for a full number and then UTF-16 text from offset 4, capped at 255 characters. I read the file back whole, so "the file is as it was" becomes a plain byte comparison. The full-list test writes 1024 entries. I assume that is the limit the screen enforces, and that needs a check against the dialog's constant. With a full list, tapping "+ New" should bring up a message and an error beep, not Add Number, and the file should still hold 1024 entries.

For the full store I considered a folder in the temporary file's place. That only covers the rename path, and a second test uses it anyway. A real ENOSPC needs a small filesystem of its own. So a derived fixture moves \windows aside, mounts a 2 MB tmpfs there, copies the old contents back in, and unmounts with MNT_DETACH in TearDown. If mount fails, as it will without privilege, I restore the folder and skip rather than fail. FillStore writes 64 KiB blocks until a write fails, then a single byte, so no partial block is left for a new 520-byte record to squeeze into. Removing a row makes the list shorter, but the write still goes to a new .new file, and that needs a fresh block. The test expects the beep "16", the file unchanged, the counter unchanged, two rows back after dismissing the message, and both callers still rejected.

The folder test puts a non-empty directory at kest_blocklist.dat.new, because an empty one might be removed by the replace. After the message it checks that the rows stay and that the folder's content survives. Then it removes the folder and taps Remove again, expecting one entry in the file and one row. That covers recovery and not just refusal.

The panel test compares pixels inside the number panel's frame, inset by a small margin and stopping left of the Clear button. First it types 5550100 in one go and captures the result, then opens a fresh screen and checks the panel is back to empty. Then it steps through digits, a Clear tap, and 0x08. For each step it asserts that the panel changes or, for Backspace, which this screen ignores, that it stays exactly the same after things settle. After a Clear the panel must equal empty. The final panel must match the typed one, and Ok must store "555-0100". The waits matter: I need WaitStill before any "did not change" assertion, or the check passes before the redraw happens.

The new code needs headers for mount, snprintf, istreambuf_iterator and error_code. Screenshots go through KeepShot so the message screens can be reviewed.